Runs started without a terminal, such as batch jobs, do not stop well today. If the Ctrl-C menu comes up and nobody can answer, the end of the console input counts as answer 0, and the run just goes on. SIGTERM and SIGHUP are not handled at all, so a scheduler or a closed session stops the run without the finished steps being flushed. I want a run that gets no answer to end cleanly after the step, with everything written. A SIGTERM or SIGHUP should end the run between steps like a fatal error, with the finished steps kept. A pending wait for a synchronisation file should respond to this too. Each case should leave a diagnostics entry.

Today `ReadMenuAnswer` returns 0 both for a non-digit answer and for a stream that has run dry. `CtrlCMenu` cannot tell these apart, so a run with no console that receives SIGINT takes case 0 and carries on as if someone had chosen to continue. `WaitForFile` works the same way. `WaitTicks` sleeps in short slices, but it only checks `CtrlCState`. Nothing listens for SIGTERM or SIGHUP, so those signals take the default action and kill the process mid-step.

For end of input, I'll give `ReadMenuAnswer` a distinct result, `MenuAnswerEndOfInput`, and set it to -1 in the header so it cannot clash with any digit. I can't keep 0 for this, because 0 is a real choice. In `CtrlCMenu`, I'll map that result to 1 and write a WARNING that says so. Answer 1 is the option that ends after the step with grids, buffers and the end state written, so it is the only sensible default when nobody is there. Choosing "cancel now" would throw away work, and choosing "go on" is the current bug.

`WaitForFile` is trickier. Answers 1 and 3 are left standing there, so the question comes back on every look while the file is missing. If end of input became 1, it would re-read the empty stream on every pass and repeat the warning forever. Instead I'll treat it as 0 so the wait continues quietly, and keep a local `stopAfterWait` flag. When the file turns up, the flag sets `CtrlCState` to 1. The menu at the next step then reads the same end of input and ends the run cleanly. I'll update the header comment to describe this.

For the termination signals, the handler should only record the signal in a `sig_atomic_t` (`TerminationSignal`), ignore any repeats, and print a short notice. The actual ending happens in ordinary code. `StopWhenTerminated` writes a FATAL entry naming SIGHUP or SIGTERM, then throws `TerminationExitCode()`, which is 128 plus the signal number. Throwing an int matches how other fatal errors leave the run, so the existing flush-after-error path keeps the finished steps and does not write an end state. That is the honest result when the run is stopped mid-way, unlike the clean answer-1 path.

Several other places have to call this. `TimeStep` and the pre-spin-up loop call `StopWhenTerminated` before `CheckCtrlC`, the signals module installs the handler for both signals, and `WaitForFile` checks on every pass. `WaitTicks` must also stop sleeping when `TerminationSignal` is set, so that a long pause between file checks does not delay the exit. I'll need to include `<csignal>` for the SIGHUP comparison.

Tests should pin down the following:
- `ReadMenuAnswer` on an empty stream returns the sentinel, and on a letter it still returns 0.
- `CtrlCMenu` with an exhausted console ends with `CtrlCState` at 1 and writes the warning.
- `WaitForFile` with an exhausted console and a pending Ctrl-C keeps waiting, then leaves `CtrlCState` at 1 once the file appears.
- `StopWhenTerminated` does nothing while no signal has arrived, and throws 128 plus SIGTERM (or SIGHUP) with the right name in the FATAL entry when one has.
- `WaitTicks` returns early once `TerminationSignal` is set.